The face viewer tests and the diff viewer tests each carry their own copy of the same fixture. Each copy seeds a viewer from a random pattern and keeps the seeded red plane. The interpolated red lookup and the "column kept its seed" check are also duplicated or written inline. Put this scaffolding in the shared engine test helpers so both suites use one definition. Keep each suite's pattern width (61 and 1000).

Today FaceViewerTest and DiffViewerTest each define a gtest fixture with a seed(w, h) that builds enginetest::randomPattern with a fixed width (61 for faces, 1000 for diff) and height 7 or 5, calls v.init, and copies planeR into seedR. The face file has its own redAt. The diff file has columnKeptSeed and, in one test, rewrites the interpolation inline with getR. The face test also compares single seed entries by hand-indexing seedR by column times height plus row. I will put a class template over the viewer type into the shared header, which then needs gtest and cmath. Its seed takes the pattern width as a third argument, so both suites keep their own width. It also gets a seedRed(column, row) accessor, and redAt becomes an inline function in the enginetest namespace.

The pattern height becomes 7 for both suites, so the diff suite's pattern changes from 5 to 7 rows. That is acceptable only if its assertions do not depend on the exact pattern, and I still need to check them. The face suite can become a plain alias and use columnKeptSeed for columns 0 and 799. The diff suite derives from the template and keeps its own produceAll. Every seed call must pass its width. The ported tests should still pin the same behaviour: untouched edge columns, the last row kept, and interpolation within 1.